The platform-reading code in the metrics exporter still depends on the velkdirect tool's own daemon client and library, including its Sensor alias and the protocol status describer. It should instead build on the shared client layer that other tools use, so metrics and the CLI read platforms the same way.

Right now read_into pulls platform names and sensors through counted, storing each as a Sensor. That type is velkdirect's alias for velkd::SensorDesc. When a reading is refused, read_into fills row.error from velk::protocol::describe_status. The model header is moving out of velkdirect into velk::client. That move drops the Sensor, Fru and Component aliases in favour of the velkd names, and SensorRow now holds a SensorDesc. So this file has to name SensorDesc directly and include the shared calls and call_failure headers rather than daemon_client.h and library.h. The metrics writer, json helpers and CLI commands are being renamed in the same way.

For the error text I use status_text, which I assume comes with the call_failure header. That keeps the metrics output wording the same as the CLI's. I'm not reaching into the protocol layer myself. The metrics namespace stays velkdirect::metrics, so I still need to check how velk::client names get into scope here. A test should pin down that a refused reading still records both the status and a non-empty error, and that successful readings keep their values.